When the settings file cannot be written, for example because it turned read-only, timers and window drags that save settings show an error at every tick. Saving from the preferences form reports the failure late and may update some keys but not others. A failing write should be reported once until a write succeeds again. A multi-key save should change either all its keys or none.

Today sPutINISetting does one key per call. Inside tk::trapped it takes the cross-process lock, reads the file, changes one key and renames a new file over it. Each failure other than a missing folder throws 70 or 75 and is reported. So writePrefsPosition can raise two reports for one move, and every timer tick raises another. btnSave_Click calls putSetting for each saved key, then re-reads the file with fileHoldsSavedKeys to find out whether anything stuck. Only after that does it throw, so Save stays enabled. Each failed key may already have been reported, and the keys are written one at a time.

I'll pull the locked read-modify-write into a function that applies a list of changes in order under one lock and one replace. It throws rather than reports. Save calls it directly: the throw skips setEnabled(false), and that replaces the re-read check. Background callers use a reporting wrapper. It remembers the last error number it reported, stays quiet while that same number repeats, and clears it after any write that returns normally. sPutINISetting becomes a one-key call to that wrapper. Tests should check four things. A read-only file is reported once over many writes. It is reported again after a success in between. A failed Save leaves every key as it was and Save still enabled. Changes land in the order given.